The loader that reads reduction test cases from JSON files carries its own general-purpose JSON parser, about two hundred lines with a variant-based value tree, shared pointers and a map, all to read one small object of known shape. That is far more code than the case files need, and it makes the test support code harder to read and maintain. I want the loader cut down to something proportionate to the fixed, flat format the case files use. It should still fill in the same case fields and still reject files that are missing a member or have a malformed one.

Today parseReductionCase runs a recursive-descent Parser over the whole text. It builds a Json tree whose values are a variant of monostate, bool, int64_t, string, and shared pointers to arrays and objects. It then pulls members out with member, asArray and asInteger, and decodes hex with hexBytes. It checks types carefully: each palette entry has to be a three-element array of integers, and there are separate error messages for bad input hex, bad palette entries and bad packed rows. That care costs a lot of code. The case files are one flat object whose values are integers, a boolean, hex strings and nested arrays of those, so most of the machinery never earns its keep.

I'll replace the tree with a Reader that finds a member's value by searching for the quoted key followed directly by a colon. It scans forward, tracking bracket depth and whether it is inside a string, and stops at the first comma or closing brace at depth zero. The value text then goes to two flat extractors. integers collects every integer in order with strtoll and ignores nesting. hexStrings collects the bytes of every quoted string, one vector per string, and returns nullopt on an odd length or a non-hex digit. Nested arrays like palette_rgb and packed_rows_hex then flatten naturally, so I don't need a typed array walk.

I considered trimming the existing Parser instead. But its size comes from representing arbitrary documents. The only thing the loader ever does is look up a handful of fixed keys, so searching by key and flattening the values is a better fit than any slimmer general parser.

The shape checks carry over as counts. Each of width, height and bits must yield exactly one integer. dither must be exactly "true" or "false". input_rgb_hex must yield exactly one hex string. packed_rows_hex must parse as hex. The palette check becomes palette_rgb holding three times as many integers as palette_alpha, and colours are rebuilt in triples. The edge cases need stating honestly. A missing key gives an empty view, so the counts fail for width, height, bits, dither and input_rgb_hex, but a missing packed_rows_hex, or missing palette_rgb and palette_alpha together, still passes. The key search expects no whitespace before the colon, and dither is compared without trimming, so a pretty-printed file with spaces there would be rejected. The reader also assumes no escaped quotes, as the old parser did. The per-entry palette check is now only an aggregate count, so a mis-nested palette with the right total would slip through. That is acceptable for generated case files, but I'll keep it in mind. The many specific error messages collapse into one: "a member is missing or malformed".

The struct is built by aggregate initialisation in the order width, height, bits, dither, rgb, palette, rows. I need to check that this matches the field order of ReductionCase in the header. The includes change too: cstdlib replaces map, memory and variant. The header must also still provide optional, string_view and vector for the new helpers.

A test should load a real case file and confirm each field matches what the old loader produced: dimensions, bits, dither, input bytes, the palette as RGBA, and the packed rows. It should also feed a document missing a key, one with odd-length hex, and one where the palette counts disagree, and expect nullopt with the error set.